Wide tiledata.mul files store tile flag bits above the low 32, but the editor's tile page only shows the 32 low flags as check boxes. The high bits of a wide directory can't be seen or changed there; today only qmtool reaches them. The tile page should show the high 32 bits as a hex value on wide directories, accept edits to it, and treat a combined high-and-low change as one undoable step that survives save and reopen. Values wider than 32 bits must be refused with a clear message. Classic directories, which have no room for these bits, must not show the field, and it must never affect their records.

Today this test file covers only the non-GUI side of the high flags. The session refuses a record with high bits on a classic layout, Save refuses one that slips through, and qmtool's tile / set-tile and make-demo --wide handle 64-bit values exactly. The tile page (myWidget) exposes `flagBoxes` for the low flags, probably one check box per bit. Since there is nothing for bits 32–63, a wide directory's high bits are invisible in the editor. An Apply built only from the boxes probably keeps them only by accident, or needs a look to confirm it keeps them at all.

Thirty-two more check boxes would be unwieldy, and the upper bits have no agreed names to label them with. A single 64-bit field would repeat what the boxes already show and let the two disagree. So I'm adding one hex field for the high 32 bits, placed on the same tab as the boxes (`tab_2`). On Apply the low word comes from the boxes and the high word from the field. The field shows the high word formatted the way `hexText` formats a 32-bit value, so a test can compare against `hexText(flags >> 32)`. The page also needs a way to say whether it shows the field, which the tests check alongside visibility.

Validation belongs in the field's existing machinery. Typing more than 32 bits, such as 0x100000000, should mark the field unacceptable. Clicking Apply should then put up a message naming "High flags" and push nothing onto the undo stack. A valid high value plus a flipped flag box must go through as exactly one undo command, not one per control. Undo and redo must refresh both the field and the boxes from the session's record. Filling the field when the page opens must not count as an unapplied edit, or every wide tile would look dirty.

On a classic directory the field stays hidden. It must be ignored entirely: junk text in it must neither block Apply nor add bits to the record. This matters because the session already refuses high bits on that layout, so a stray value would otherwise turn into a confusing refusal. The visibility check, the validation and the composition of the flags all have to depend on the layout, not on the field's contents. I still need to check that the page learns the layout from the session when it opens.

These tests need a real main window, so I'm adding a small fixture. It holds TestSettings, a SaveDir written with the chosen layout, a UO directory pointed at it, and ScriptedDialogs to capture messages. It can reopen the window, and it opens a tile by selecting the list tab and double-clicking the entry, then takes the newest MDI subwindow's widget. That pulls in the main window, widget, tree-list and number-field headers.

The wide test starts from the patterned demo file, whose Static 1 already has high bits. It checks that the field shows them, that no edit is pending, that an oversized value is refused, and that a combined edit produces the expected 64-bit value in one undo step. It then checks undo and redo, that the saved record on disk matches, and that the field shows 0x80000001 after reopening. The classic test checks that the field is hidden, that junk in it causes no message, and that the high word stays zero after a box edit.